The command-line batch mode can export layers, sheets, animations and chip maps, but it cannot write a sheet out in the tile, map and palette form that retro consoles use. Users who target the GBA, SNES, Mega Drive or PC Engine want a batch invocation that takes a .tvn file and writes console-ready data. They should be able to pick the target console, an optional starting palette bank, an optional chip map to use as the console map, and a tile-deduplication mode. Misuse should fail with clear usage errors, and the tool should not silently accept option combinations that make no sense together.

RunBatch builds a QCommandLineParser, registers options such as layer, data, format, scale, anime, map and export, and then validates them. One loop already rejects an option given twice, an option given without a value, and some options used together with --layer. Once the file is known, it chooses an export path: the chip-map branch under --map, or the game or sheet export. There is no console path, so I need three new options, --console=T, --first-bank=B and --dedupe=D, registered together with addOptions.

I want the option checks to stay here, in the same style as the existing loop. Each of the three options must appear at most once and must carry a value. --first-bank and --dedupe only make sense with --console. Because that loop also covers console itself, the check that --console is present is trivially true for it, which is harmless. --console needs --export and conflicts with --layer, --data, --format, --scale and --anime. --map stays allowed, because with --console it selects which chip map becomes the console's map instead of the sheet. I am deliberately not parsing values here. The target name, the bank range of 0 to 15, and whether dedupe is none, exact or flip are all checked in RunConsoleExport, which returns Malformed for bad values. That keeps the knowledge about consoles next to FindConsoleTarget and ParseConsoleDedupe, and keeps RunBatch purely about command-line syntax.

The dispatch has to come after the layer-index parsing but before the existing --map branch. Otherwise --map would take the chip-map path and complain about unrelated options, when it should be passed through as part of the console request. I hand RunConsoleExport a ConsoleExportArgs built from the raw strings: export target, console, first bank, map, dedupe and files.first(). An empty string means the default, which is the target's default bank, the sheet itself for the map, and flip for dedupe. Any file-count checks that already run before this point still apply.

Tests should cover several cases. Using --first-bank or --dedupe without --console is a usage error. --console without --export is a usage error. --console together with --scale or --layer is rejected. Repeating --console is rejected. --console=gba --map=K reaches the console export rather than the chip-map export. An unknown console name or a bank of 16 gives the malformed exit status from RunConsoleExport, not a usage error from RunBatch.